A file name that is not valid UTF-8 but ends like a database's super-journal (for example "cíl.mdb-mj0A1B2C9D3" in Latin-1) is not recognised as belonging to a database. So copy, create and export onto such a name are not refused, as they are for UTF-8 names. Super-journal names should be recognised whatever bytes precede the "-mj" suffix, just as temporary names already are.

Today jePridruzeny first checks the fixed suffixes in PRIPONY. It then runs a static QRegularExpression, "-mj[0-9A-Fa-f]{8,9}$", over the name, and finally calls jeDocasny. A name whose bytes are not UTF-8 probably reaches this code as a QString that is not well-formed UTF-16, likely holding the lone surrogates that the project's byte-to-name conversion uses for undecodable bytes. QRegularExpression probably refuses to match such a subject at all, so the super-journal check gives no match even though the ASCII tail is exactly right. jeDocasny compares character by character and does not have this problem. That fits the tests, which expect the temporary-name case to be refused too.

Rather than trying to sanitise the string or loosen the regex options, I will write a small check that works on QStringView directly. For 8 and then 9 digits, it looks at the position that many characters plus three from the end. The check requires kde to be non-negative, the three characters there to be "-mj", and every trailing character to be a hexadecimal digit under a local jeSestnactkova test. That keeps the regex's meaning: the suffix is anchored at the end and may be preceded by anything, including nothing. The QRegularExpression include can go, and algorithm comes in for std::all_of. The tests should pin down that a non-UTF-8 super-journal name and a non-UTF-8 temporary name are both rejected for copy, create and export. The data column becomes QByteArray so that such names can be built byte-for-byte.